When a new virtual HDD is created and the size is typed without a unit, for example "10", it goes to qemu-img as bytes. That yields a useless disk of a sector or so, and it replaces the old disk. A size under one megabyte is almost always a typo for megabytes. Such sizes should be refused before anything is run or the old disk is touched. The usual "HDD was NOT created" screen should appear, adding that the old HDD was kept only when one exists. Valid sizes must still reach qemu-img exactly as typed.

Today `CreateHdd` reads the size and stops only on "0". Otherwise it sets any old disk aside, shows the title and runs qemu-img with the size as typed. `HddWasCreated` then judges the outcome by the file left behind. qemu-img reads a bare number as bytes, so "10" produces a real file. The check passes, the old disk is gone, and the user has a disk too small to use. Nothing in this path questions a size that is legal but absurd.

I want a check that runs right after the "0" test and before `HasOldHdd`/`SetOldHddAside`, so a refusal leaves the old disk exactly as it was. I could fold it into `IsRefusedHddSize`, but that path draws the prompt again. Here I want the run to end with the familiar not-created screen after one Enter, as a failed qemu-img run would. So I'll add a separate `IsTooSmallHddSize` and a `RefuseHddSize` that shows the title and a blank line and then ends. The ending in `HddWasCreated` (error line, optional line about the old disk, the Enter prompt, return false) becomes a shared `EndNotCreated`, so both paths print the same text. " *ERROR* - HDD was NOT created!" and " The old HDD was kept." become constants. The refusal prints the second line only when `HasOldHdd` says there is an old disk. `HddWasCreated` keeps its own variant, which names the aside path when putting the disk back fails.

The parser has to be conservative. It trims spaces and tabs, since the size is padded with blanks when it joins the command. It then reads digits, an optional fraction, and at most one trailing unit letter from B, K, M, G, T, P, E, in either case, each 1024 times the one before. It refuses only when all of the input was consumed and the value is below 1048576. Anything it cannot read fully, such as "abc", "1MB" or a blank string, returns false. qemu-img then decides as before, so I don't reject sizes it might accept. A long double holds the value, so "0.5M" and large exponents don't overflow. Leading digits are required, so ".5M" passes through untouched.

Edge cases: "0K" and "0.5M" now count as too small, while plain "0" is still the cancel value and is tested first. "1023K" is refused and "1024K" passes, since the bound is strict. A size with a leading blank like " 1G" still parses and passes.

`SizesGoToQemuImgAsTyped` uses "0K" as one of its pass-through sizes, and that would now be refused. I'll change it to "1024K", the smallest size still sent on. The table in `TheOldDiskIsKeptUnlessTheRealQemuImgMadeANewOne` should gain a "10" case showing the not-created screen and the old disk kept.

A new test should run "10", "512k", "1023K", "0K" and "0.5M", each with and without an old disk. It should pin the exact screen rows from the title on, with the kept line present only when an old disk exists. It should also check that all input is consumed, that qemu-img never ran (no args file), that the old disk keeps its contents or stays absent, and that no aside file is left behind.